Scans that read records ahead spend more than they need to once the record cache is full. Each record read ahead has its buffer zero-filled just before the whole record is loaded over it. It also has the oldest clean record evicted to the spare list, only to be taken straight back out and reinserted. Read-ahead should fill the cache as cheaply as possible and keep its current rules: it never forces room, and it never touches changed or in-use records. Scans in either direction, over a whole table or a range, must still read every record exactly once with its stored values.

Today the read-ahead loop in GetRecord calls MakeRoom(at, true) for every record that is not already cached. If the cache is below capacity_, MakeRoom returns TakeBuffer(number). Otherwise it walks from oldest_, parks changed or in-use records, and calls Evict on the first clean one, which pushes the victim onto spares_. Then it calls TakeBuffer, which pops that same record back off spares_ and runs Buffer.assign(RecordSize(), 0). After that the loop calls LoadRecord over the whole buffer and then Insert. So every read-ahead record costs a full zero-fill that is thrown away at once, a move out of the cache and back in, and an index removal followed by a fresh insertion.

I want read-ahead to reuse the victim where it stands. When the cache is full, I take the oldest evictable record, unlink it, remove its old number from index_, and give it the new number. I reset Changed, UseCount and Run, add it to index_ under the new number, push it to the front, and load the bytes into it. When the cache still has room, I take a buffer without clearing it. For that, TakeBuffer gets a clear flag: it assigns zeros only when clear is set and otherwise just resizes. MakeRoom still calls TakeBuffer(number), so the flag needs a default of true in the declaration, and I still have to add that to the header. I pull the victim search out of MakeRoom into a helper that both paths share, so the parking behaviour (changed or in-use records parked so later searches skip them) lives in one place. I could instead add a no-clear mode to MakeRoom, but that still costs the trip through spares_ and Evict for nothing.

Some edge cases need care. If no record is evictable, read-ahead returns without loading anything, as the old `if (!r) continue` did. The old call went through MakeRoom's two attempts with the transaction check, and I should look at what the second attempt does, to be sure read-ahead never relied on it. Skipping the zero-fill is only correct if LoadRecord writes every byte of RecordSize(); otherwise stale bytes from an earlier record would leak through, so I need to confirm that. The in-place path keeps the buffer's size when it already matches. Where the size differs, resize only adjusts the length and does not clear, so the same check on LoadRecord applies there too.

The in-place reset must match everything TakeBuffer resets. TakeBuffer sets Number, Changed and UseCount, and the lines after those may reset more. I have to check those lines and make sure the in-place path clears the same fields, or a recycled record could carry state from its old number. Any other per-record state that Evict clears needs the same check.

The tests should drive scans that read ahead across leaves in both directions, over the full table and over a range, after another user has changed values, deleted records and reused their slots out of key order. Every record must come back once, with its stored values, so a recycled buffer can never answer for its old number or show stale content.